When a logins.json file is nested too deeply, the refusal message is always in English, even in the Italian interface. It should be worded in the user's language, like the other file errors, so an Italian user never sees a stray English reason.

Today CaricaJSON's depth callback throws EErroreFile with a hard-coded English string, "JSON nested more than N levels deep", once livello reaches LimiteAnnidamentoJSON on an object or array start. Because that text is our own wording and not the parser's, it never passes through translation. I'll word it in Italian and run it through TraduciFormato with the limit as the %d argument. That keeps the key in the same source-language form as the other messages, and the English side comes from the dictionary. The English wording also changes slightly: "levels" without "deep". That dictionary entry still needs adding and checking. Relatedly, MotivoSistema can return English from strerror_l when the system lacks Italian texts. There I'll fall back to "Errore di sistema %d" with the code alone.

The test builds a logins.json of LimiteAnnidamentoJSON + 1 opening brackets followed by the same number of closing ones, next to a key4.db. It runs Credenziali under each language and expects exactly one problem each time. It pins both full descriptions, including the "File non valido:" and "Invalid file:" prefixes, with the limit formatted from the constant rather than written out.